When the light command-line program is run without the rest of the program beside it, a command it cannot handle alone must fail plainly, exiting 2 and naming every place it looked. It must never start whatever sits in the current folder. Commands it handles itself must keep working.

Today `ExecWholeProgram` takes its folder from `ProgramFolder`. That function falls back to "." when `readlink` on /proc/self/exe fails, so the program could `execv` a file from whatever folder the user happens to be in. That file is no part of this program. The loop over the two candidates also overwrites `tried` each time, so the error names only the last path and its `strerror`, and the first attempt is lost. I will make `ProgramFolder` return empty in that case. `ExecWholeProgram` will then stop early with exit 2 and a "cannot start the rest of the program" message that includes `strerror(errno)`. `tried` will gather every candidate, joined by "; ".

The failing `readlink` case is hard to provoke from a test. What I can pin down is a lonely copy of the binary. I copy `TICKWELL_CLI_PATH` into the fixture folder and run `add`, which should give code 2 and the message. `list` should still exit 0 because the light program runs it itself. `Exec` hardcodes the binary path, so the fixture needs a general `Shell` helper, and `Exec` will call it.